On Windows, when the reading end of a pipe closes while we are writing to it, the write helper reports a generic or misleading error code, not the EPIPE a POSIX system gives. Callers that treat a departed reader as a normal, quiet shutdown therefore print spurious errors. Windows should report EPIPE too.

Today `write_all` loops over `_write` in chunks of at most 1u << 30 bytes. On a negative return it passes back `errno`, or `EIO` if `errno` is zero. On Windows the CRT's mapping from the underlying OS error to `errno` is not something I should count on for a broken pipe. The result is probably `EINVAL` or `EIO`, not `EPIPE`, so callers can't tell "the reader left" apart from a real I/O failure.

I'll read `GetLastError()` right after the failed `_write` and before anything else can overwrite it. If it is `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`, I return `EPIPE`. Those three cover a pipe whose reader has closed or is closing. Every other failure keeps the existing `errno`/`EIO` fallback, and the zero-write case still returns `EIO`. I'm checking the Win32 code rather than remapping `errno`, because `errno` is exactly the lossy part here. Callers that compare against `EPIPE` still need a look to confirm they handle it. A test should write into a pipe whose read end is already closed and expect `EPIPE`.